The JSON decoding code for our models is noisy and uneven. Every key is wrapped in QStringLiteral, paths are plain QStrings built with a free helper, and reading a member or an optional number goes through ModelReading free functions in some places and Reader methods in others. The login response decoder shows this clearly. We are moving the whole model layer to the newer Json reading interface: keys as plain C strings, a proper path type, and member and optional-number access on the reader itself. The login response should move with it. Its decoding behaviour and error paths must not change.

Today LoginResponse::fromJson and its helper readSuccess take a const QJsonValue& and a QString path. Every key goes in as QStringLiteral. Nested paths are built with Json::childPath(path, ...). Members come out through ModelReading::member, and the tapToPayRates numbers through ModelReading::number with a false flag. The module-URL keys are file-scope const QString objects. Each one is a static QString built at startup, only to be handed to ModelReading::url.

Other models are being moved to a newer interface. User, the receipt recipients, Settings and the integration and status readers are switching to signatures of Json::Value plus const Json::Path&. They pass plain string keys and use path.child(...) and reader.member(...). Some collapse into Json::fromFields. If this file keeps the old QJsonValue/QString signatures, the fromJson pattern used by reader.model<LoginResponse> and its callers no longer matches. So I change both function signatures. loginPath becomes a Json::Path built with path.child("login"). The moduleUrls and tapToPayRates sub-readers are built the same way.

I am not turning LoginResponse into a fromFields table. The decoding here has branches. loginStatus picks between the Success arm, which goes to readSuccess, and the NeedsEnrollment arm, which reads webViewUrl. moduleUrls is required and nested. tapToPayRates has a special rule: the key must be present, but its value may be null. A flat field list cannot say any of that, so the hand-written Reader code stays and only its calls change. For the same reason readSuccess keeps its explicit reader. Moving it to field descriptors would be a separate decision, not part of this conversion.

The key constants become constexpr char arrays, as the support Settings file also does with kTapToPay and the rest. That only works if ModelReading::url accepts a C-string key. I still need to check that overload, along with rawValue, which now also receives literals. The fail message "required key is missing" stays a QStringLiteral, since it is message text and not a key. reader.fail takes the key as a literal. The four ttp and vtf fee fields move to r.optionalNumber. I expect that to match the old number(r, key, false), meaning absent or null gives nullopt and a wrong type fails. I need to confirm this against the Reader before relying on it.

The edge cases to keep are the ones the comment and the checks spell out. A missing tapToPayRates key is an error even when everything else read fine. A present but null value gives no rates and no error. The presence check runs only when reader.ok() is already true, so an earlier error is not overwritten. A failure inside the login sub-object must still be reported through the sub-reader's error, and at loginPath, not at the root. The member("login", true) and member("moduleUrls", true) calls keep their flags. I assume the reader's member calls mean what ModelReading::member meant with the same flag, and I should verify that too. The header declaration of LoginResponse::fromJson has to change to the new signature as well.

Tests should decode a success login and an enrollment login, then check the resulting status variant. They should check that a missing tapToPayRates key fails at that key. A null tapToPayRates value should leave tapToPayRates unset without error. A non-numeric fee should fail with a path under tapToPayRates. An unusable webViewUrl should report a path under login. If existing tests compare error paths as strings, the text Json::Path produces must match what childPath produced before.